When a value on a scanned PDF page was read by OCR, there is no way to read just that one line a second time and get its words back with their confidences. Today the Tesseract engine can only recognise a whole page image with automatic page segmentation. That segmentation can go wrong on a small crop holding a single line of text. A second, independent reading of a doubtful line would let later checks judge whether the first reading holds. The engine should be able to read an image known to hold one line of text, as one line, and return its words with their boxes and confidences.

TesseractEngine::recognize validates the GrayImage, installs a Clear guard that calls tess.clear on exit, and sets up parallel loops. It sets the image and the source resolution, then runs recognition. After that it walks a ResultIterator word by word. Each word with a bounding box is collected into the current line, `flush` is called when `isAtBeginningOf(RIL_TEXTLINE)` fires, and each finished line is cut into observations by `runsOfLine`. The engine never sets a page segmentation mode, so it runs in whatever mode the API holds, which is presumably Tesseract's automatic layout analysis. That suits a full page. It is a poor fit for a thin strip cut around one line, where layout analysis may split the line or miss it.

What I need is a second entry point that reads one line in PSM_SINGLE_LINE and gives back the raw RecognizedWord values, with boxes in the image's pixels, so the caller can map them onto the page. The OCRService side renders just the area of a line at the check scale, leases an engine from the pool, and calls it. Its conversion of word boxes back to page coordinates depends on the boxes being in the crop's pixels.

The obvious shortcut is to copy recognize and change the mode. That would duplicate the validation, the clearing guard and the iterator walk, which are the subtle parts: the empty-box skip for image blocks and past-the-end positions, and freeing text through deleteText. So I am pulling the shared body into a private recognizeWords. It takes the segmentation mode as an int and a callback that receives each word together with its lineStart flag. recognize becomes a thin wrapper in PSM_AUTO that keeps its flushing logic, and readLine passes PSM_SINGLE_LINE and keeps only words for which `hasText` holds. recognize should behave as before, provided the engine's prior default mode really is auto. I should confirm that.

Engines are pooled and reused, so the mode must not leak. If readLine left PSM_SINGLE_LINE set, the next full-page recognize on that engine would read every page as one line. The Clear destructor therefore also resets the mode to PSM_AUTO along with clearing results, and it runs on every exit path once the guard is in place, including the RecognitionError throw after a failed recognition. One wrinkle: the setPageSegMode call has to happen after the validation throw and before setImage. The guard is already in place by then, so resetting an untouched mode is harmless. The TesseractLibrary wrapper needs a setPageSegMode function pointer if it does not have one yet. That still needs a look at the loader, and the resolved symbol must be C-compatible like the others.

Other things to cover: the header gains the readLine declaration, the private recognizeWords and `<functional>`. A line with no text should give an empty vector rather than an error, because the early return on a null iterator still holds. Words whose text is only blanks are dropped by readLine, while recognize still passes them on to runsOfLine as it does today.

Tests should check three things. First, readLine on a rendered single line returns its words in reading order, with boxes inside the image and sensible confidences. Second, a full-page recognize on the same engine afterwards still segments a multi-line page into several lines, which proves the mode was reset. Third, an empty or short-buffer image still throws RecognitionError from both paths without leaving the engine in single-line mode.